When the program starts with no usable display, for example with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly fall back to a video driver that draws nowhere. Initialization then succeeds and the program runs invisibly. A later start on a real display then hands over to that unseen instance instead of showing a window. Startup should fail with a clear "no display could be opened" message in that case. Picking such a driver explicitly on purpose should still work.

Right now the backend's init sets a few hints and calls SDL_InitSubSystem for video, events and timer. It only treats a nonzero return as "cannot open the display". SDL can succeed by picking the "offscreen" or "dummy" driver when no real display is reachable. Init then returns true and the rest of startup goes on as if a window were visible. The comment I plan to add records the consequence: the program runs unseen, and a later start on a real display hands over to it.

After a successful init I will ask SDL_GetCurrentVideoDriver which driver it chose. Any driver other than offscreen or dummy counts as showing on a display. For those two I look at SDL_VIDEODRIVER. If the user named the driver there, for headless runs or tests, I accept it. I use strstr because the variable can hold a list of driver names. The check is loose, but acceptable. A null driver name counts as failure. On failure I print a message, call SDL_QuitSubSystem with the same flags so nothing is left half-initialized, and return false. I also reword the existing init-failure message so both paths read "no display could be opened".

I prefer this to forcing SDL_VIDEODRIVER myself, because that would override deliberate headless use. Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, init fails with the message. With SDL_VIDEODRIVER=dummy, it succeeds. A normal display still works. Whether callers handle the false return cleanly still needs a look.